The velmora-pdf batch tool can print cards, verify the archive and query the print register, but it cannot answer the question asked most often during a game: which cards have won given the numbers drawn so far. Today that means opening the window program. I want a command-line mode, `--vincite`, that takes the drawn numbers with `--estratti "N,N,..."`. It should take the cards from the usual `--prima`/`--cartelle` range, or from a register run with `--corsa`. It should list each winning card and its prize. Options that make no sense with it should fail with a clear usage error, not be ignored.

BatchOptions::parse builds one QCommandLineParser with the print options, `--verifica` and the register's options from RegisterCommands::options(). As soon as RegisterCommands::asked(parser) says yes, it hands the whole parse to the register. After that it rejects any value option given twice, checks the print range and output, and picks Verify or Print. No mode takes a set of drawn numbers, so there is nothing to route a win check to. The help text has no line for one either.

I'm adding two options to this parser: `--vincite` as a switch and `--estratti` carrying the numbers. I'm not giving the win check its own parser, because the range options `--prima`, `--cartelle`, `--numerazione` and `--archivio` should mean the same thing here as for printing. The awkward part is `--corsa`. It already belongs to the register's options, and I want to reuse it to name a run instead of inventing a second run flag. RegisterCommands::asked probably treats `--corsa` as a register request, so `--vincite --corsa 3` would be taken by the register. To prevent that, I'll test for `--vincite` before asking the register, and read `corsa` by name from the parser inside the win branch. I'll also add `--estratti` and `--corsa` to the repeated-value check. The win branch still checks `--corsa` for repeats itself, so the rule holds there even on its own.

The checks that only make sense for the win mode go into WinCheckCommand::refusal, not inline in the parser. They are: no printing options (`-o`, `--stampante`, `--orientamento`, and `--verifica` too), `--estratti` present and accepted by Game::parse, `--corsa` a whole number of at least one, and `--corsa` not combined with `--prima` or `--cartelle`, since a run already fixes the cards. The parser only passes the options and a flag saying whether any printing option was set, and turns a non-empty refusal into usage(). That keeps the parser thin and puts the wording in one place, next to the code that runs the check. `--estratti` without `--vincite` gets its own usage error, "--estratti vale solo con --vincite", so it isn't silently dropped into a print run. This test sits after the existing `-o` checks and before the `--verifica` branch.

Other pieces have to follow. BatchOptions gains Mode::Wins and two optional strings, `estratti` and `corsa`, kept as typed. BatchRun::exec opens the archive for Mode::Wins and calls WinCheckCommand::run, and returns exitFailed if the archive doesn't open. The run itself prints one tab-separated line per winning card and a summary on the error stream. For now it reports that it cannot read a run from the register, so `--corsa` parses but does not yet check anything. In the help text I'll add a usage line for `--vincite` and append WinCheckCommand::helpText() after the register's help, separated by a newline.

Edge cases to keep in mind. `--vincite` with `--registro` or `--trova` now goes down the win path, not the register, and the register flags are presumably ignored there; that needs a look. An empty `--estratti ""` is handed to Game::parse, and whatever message it returns becomes the usage text. A `--corsa` of "0", "-2" or "abc" is refused as not being a run number.

Tests for parse should pin down these cases. `--vincite --estratti "1,2"` yields Mode::Wins with `estratti` set. `--vincite --estratti "1,2" --corsa 4` yields Wins with `corsa` "4" and is not taken by the register. `--estratti` alone, `--vincite` without `--estratti`, `--vincite` with `-o` or `--verifica`, a repeated `--estratti` or `--corsa`, `--corsa 0`, and `--corsa` with `--prima` all give usage errors. The help text should contain the new usage line.